Playing a channel's sub-stream can leave its decoder set for the main stream's codec, so those frames do not decode. Decoding should also spend less work on channels shown only in small windows, with a KwNet_SetPaneDecode call to turn that off.

Today each channel's video decoder gets its codec once, in Prepare, from channel 0's records at connect. PlayLocked then sends VideoChlMask, AudioChlMask and SubVideoChlMask to skt_av_.Play and never checks whether a channel now asks for its sub-stream. If the sub-stream uses a different codec, that decoder stays wrong. I will add MatchDecodersToStreams and call it before the request, but only when IsConnect, so the decoders are switched before the new frames arrive. It reads the VideoCfg and DevInfo records from CfgImage and picks each channel's codec with rec::PlayedVideoCodec. The sub mask is 32 bits, so channels at index 32 and above always count as main-stream. If a decoder fails to open, I log a warning and still play. The pipeline's SetVideoType does nothing when the type already matches and the decoder is open, so calling Play again does not needlessly reopen decoders.

For pane decoding, TKwPlay overrides AllowsPaneDecode to return PaneDecode, which is on by default. The pipeline then decides per frame whether to skip the loop filter. Tests should check three things. Changing the sub mask to a sub-stream with a different codec reopens that channel's decoder. An unchanged type does not reopen it. Turning PaneDecode off stops any skipping.